The io_uring instance can only carry file transfer requests. Filesystem calls such as open, stat and similar therefore cannot go through the same ring, and they have to run some other, slower way even when the kernel offers an opcode for them. The instance should accept such calls when the kernel supports them, and should decline cleanly when it cannot take one so the caller can fall back. Once a call is accepted, its result must always come back exactly once, and a stop must still wait for it.

Today every non-internal user_data on the ring is treated as an IORequest pointer. Submission, withdrawal of unsubmitted entries and the completion walk in wait_and_reap all assume this. To put filesystem calls on the ring, I need a second kind of entry, a RingOp with a tagged user_data. It gets its own submit path, submit_ring_op, which returns false when the instance is stopped, when the ring is not ready, when the kernel lacks the opcode, or when no SQE is free. The caller then does the call another way. I probe the opcodes lazily under pending_mutex_ the first time one of these entries is submitted, so rings that never see a RingOp never pay for the probe.

Accepted ops count toward in_kernel_ so that finish() waits for them. Withdrawn entries are the tricky case. withdraw_unsubmitted_locked runs with the lock held, and on_result must not be called there. So I queue the op on withdrawn_ops_ and hand -ECANCELED to each one from finish_withdrawn_ops, which runs after every deliver(). Completions call on_result with cqe->res after the CQ is advanced.

Tests should check:
- an unsupported opcode returns false;
- after a stop, submission is refused;
- a stop with ops in flight delivers exactly one result per op.